In the text chooser, long file names in the "Text" column are cut off even when the window has plenty of spare room. A name such as "1790_george_washington_n.txt" is elided, and the user cannot tell similar texts apart. Names should appear whole whenever the window is wide enough. They should be shortened only when there is truly no room, and this should keep working after the window is resized or the list changes.

Today the chooser's grid uses a delegate that elides each column where it matters least. Nothing, though, sets the name column's width to fit its contents. Whatever width the header gives it stays as it is, so names get cut even in a wide window. `Changed()` only refreshes the model and the status line. I need a step that sizes the name column from its contents and then bounds it. The lower bound is a fixed floor of 150 pixels, so a short list does not squeeze the column to nothing. The upper bound is half the viewport width, or the floor if that is larger, so the folder column keeps the rest. Only a name longer than that cap is cut, in the middle, by the existing delegate.

Stretching the name column on its own would starve the folder column, which is why I cap it. The width depends on both the contents and the window, so I call the fitting step after `model_->Changed()` and also from an overridden `resizeEvent`, after the base `QDialog` handler has run. I declare that override protected in the header and include `QResizeEvent`. One detail: `resizeColumnToContents` probably only measures rows that are realised, so during collection it sees the rows shown rather than every file. A test should open a wide chooser, add a long name and a short one, and check that column 0 is wider than the long name's font advance.